On Windows, reading a VSDX package fails when its path contains characters outside the ANSI code page, such as a user folder with accented or non-Latin letters. The package must open whatever its name. Error messages about reading or writing the package should also show the path correctly rather than garbled or throwing.

The reader opens the package with zip_source_file_create(path.c_str(), ...). On Windows, path.c_str() is a wide string, so the narrow name libzip needs has to come from somewhere, and any narrow name there goes through the ANSI code page. Names outside that code page cannot be represented. fail_read and fail_write build their messages from package.string(), which on Windows converts to the ANSI code page too, and may throw or mangle the name. On Windows I'll open the source with zip_source_win32w_create, passing the wide name. Other platforms keep zip_source_file_create, where c_str() is already the native narrow name. The messages will use utf8_of from KV_paths.h, which the other files in this change also include. An alternative would be to pass UTF-8 to zip_open, as the tests do through u8string(). But I'd rather hand over the native wide name than rely on how libzip interprets narrow names on Windows. The open-failure path still frees the source when zip_open_from_source fails. A test should open a package under a non-ASCII name and check that its page index reads correctly. It should also check that a failure message carries the path in UTF-8.